The saude-quadros command-line tool is meant to run on servers and in batch jobs where no display exists. It links against Qt Gui, and there is a worry that it also pulls in Widgets and PrintSupport through the printing code. That would make a headless run depend on libraries it never uses, and it could fail to start. The tool should link Gui only, with no Widgets and no PrintSupport. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it should still write a quadro in every output format: pdf, xlsx, csv and json.

The process-level test suite for saude-quadros already covers a closed standard output, Ctrl+C and a server that stops answering. Nothing checks the tool's library dependencies, and nothing runs it without a display. The reports header says the printer path goes through print::printReport. It now places that function in print/impressora.h, which suggests printing is being split so that only the GUI pulls in PrintSupport. I still need to check that the CLI target no longer links that part, and that nothing in its sources includes Widgets. I also need to check that PDF writing, which uses Gui painting, is set up with no platform plugin requirement, probably an offscreen approach.

The test should pin down two things. The first is linkage. I'll run ldd on SAUDE_QUADROS_BIN through popen and require that it exits cleanly. The output must name libQt6Gui, so the check isn't passing trivially on a static or broken binary. It must not name libQt6Widgets or libQt6PrintSupport. ldd resolves transitive needs, so a Gui-only binary that PrintSupport reaches indirectly is still caught. The second is behaviour. For each format I'll start the binary through env -u, so all three display variables are gone, and produce quadro 3 up to 31/12/2019 from the demo VELT.INI. Each run must exit 0, and I'll print stderr on failure.

For each file I'll check the leading bytes instead of the full content. PDF must start with %PDF. xlsx is a zip, so it starts with PK. The CSV starts with the UTF-8 byte order mark, and the JSON starts with an opening brace. That catches empty or wrong-format output without tying the test to layout details. This needs cstdio for popen and fgets. The test is Linux-specific because it relies on ldd, which fits how the rest of this suite drives a real process.